The move log is being reused for new link and copy modes, but its reader and writer only know move logs. They cannot write or recognise a leading line naming the mode, the plan and the root. They also cannot write or recognise a per-file record of what was done: device and file identity for a link, size and modification time for a copy. "Not linked" and "not copied" lines are rejected too. Without these, a link or copy run cannot be resumed or checked from its log. Reading and writing must round-trip exactly, and malformed records must be reported as problems.

Today `parselogline` knows disc headers, totals, summaries, "not moved" lines and the "PATH : SIZE : COUNT" file lines. `readmoves` turns these into a list of moves, each holding a path, a disc and a line number. Anything else makes the log a problem, and so does a first line that is not a disc header. `splitline` is the only writer here. A link or copy run needs more than that. It has to know which mode and plan produced the log and what root it worked under. For each file it needs proof of what was done: device and inode for a hard link, size and nanosecond modification time for a copy. That proof lets a rerun tell an already-finished file from one that has changed since.

I'll add three writers, `headerline`, `linkedline` and `copiedline`, and teach the parser the matching forms. The header has a plan word and a root word after the mode's prefix. I take the plan as the text between the two, with the root word found by the first `find`, and the root as the rest. The root must not be empty. A plan that itself contains the root word's text would split wrongly, and I'll keep that in mind. "Not linked" and "not copied" reuse `kind::notmoved`, so the existing logic that drops the file line just before them applies unchanged.

The numbers need their own parser rather than `wholenumber`. Device and inode are unsigned 64-bit values, which `LONG_MAX` cannot cover on every platform. So `unsignednumber` accepts digits only, at most 20 of them, and checks for overflow before each multiply. A modification time can fall before 1970, so `signednumber` allows a leading minus and bounds the value by `INT64_MAX`. The byte count of a copy must not be negative, so the parser refuses a leading minus there. A malformed linked or copied line keeps whatever kind the entry started with instead of becoming a record, which probably ends in the "not a line of a move log" problem. That seems better than guessing.

In `readmoves`, the header is accepted only while `first` is still set and only once. After that it falls through like any other stray line, and gets reported either as a missing first disc header or as a line that does not belong. Records are accepted only when the mode read from the header matches them. Without a header, `r.mode` presumably keeps its default move mode, and I need to check that it does. A record attaches to the file line directly before it, and only once. A new `recorded` flag on `moved` catches a second record for the same file, and a record with no file line just before it is a problem. The `moved` struct also gains `count`, `device`, `id`, `bytes` and `mtimens`. The header's `mode`, `plan` and `root` go onto `logread`, and the `entry` gets the parsed fields. These declarations and the prefix constants belong in the header file.

Callers that build `moved` with brace initialisation need a look, since I'm switching to field assignment here. The Linux platform layer already reports `st_dev`, `st_ino` and `mtimens` as 64-bit values, which matches these types.

Tests should cover a round-trip of each writer through `parselogline`, and negative and zero mtimes. They should also cover a 20-digit value above `UINT64_MAX` and a 21-digit one, both rejected, and a negative copy size, rejected. A record without a preceding file line, a doubled record, a header after a disc header, and a record whose mode does not match the header's should each be pinned down as well.